The helper that writes a YYYYMMDD entry date is copied privately into more than one store source, and the month-sums code keeps its own copy of the closing-day parsing. These copies can drift apart, and then period bounds or closing days come out differently in different places. One shared definition of each is wanted.

Right now this accounting-month source has a private dateText in its anonymous namespace. It formats year, month and day as four, two and two zero-padded digits, and make uses it for start and end. Another store source has an identical private dateText that inclusiveEnd uses, and that function passes day 31 for any month. MonthSums has its own closingDayOf taking a const QString&, while the AccountingMonth header already declares closingDayOf(const QString*). I'll move the formatter out of the anonymous namespace as entryDateText and declare it in the header, noting that the day may lie beyond the month's end. I'm not adding a QDate-based formatter, because the text has to hold days that QDate rejects, such as a 31st in a 30-day month.

The other copy goes away, and its inclusiveEnd calls entryDateText. MonthSums includes the header and drops its local closingDayOf. It now calls the shared one through a named local QString, since the shared version takes a pointer. Tests should pin padding, for example 2024, 3 and 5 giving "20240305", and should check that 2024, 2 and 31 stays "20240231". They should also check that a blank stored closing day or "-1" gives 1 from MonthSums, as before.